Restoring a recovery journal left by a run that ended unexpectedly is fragile. A line cut short by a crash, or mangled by the disk or a hand edit, is counted as a reading in the offer to the user. The restore handles such lines badly. Restored records keep their journal numbers even when the log already holds records, so numbers can clash. The log also keeps taking readings past what its Paradox table can hold. Damaged lines should be left out, counted and reported. Restored records should number on after the log's own, and a full log should refuse further readings.

Today restore() takes the journal's lines after the header with their own numbers and times, and sets the numbering after the last. It returns only a record count and an error string. The recovery offer counts lines minus one, so garbage lines look like readings. A record whose value is too long for its field, or whose text cannot be held in the table's field, could fail part way through. INDataToTable only checks that the table is open, not whether the table has room for more records.

I'll parse each journal line into a whole record or nothing. That means 8 or 9 tab-separated fields (older journals lack the full unit), a non-negative number, an HH:mm:ss time, and a float value. The text fields must convert to the table's code page and fit their field sizes. The date is ISO or empty, and the full unit must be short and clean. Lines beginning with "#port\t" describe the run rather than a reading, so they count as neither records nor damage, and countJournal collects their ports in order. countJournal runs the same parse without touching the log, so the dialog can show the true record count, the damaged count and the ports.

Restored gains a damaged count and the journal lines as renumbered. That gives the new run's journal the records in place of the leftover's. Into an empty log the numbers are kept; otherwise they continue after the log's own. A tableFull() check stops intake at the Paradox limit. Tests should pin down a few things: a too-long value and garbage both count as damaged, port lines count as neither, and restoring into a non-empty log renumbers from 2.